Walking and driving routes always come back with at most three alternative paths, because that cap is fixed inside the routing code. Callers need to say how many alternatives they want: some want only the single best route, others want more to choose from. The walking and driving entry points should accept a maximum path count from the caller and honour it, instead of silently using three.

Today Routing::walking and Routing::driving both snap the endpoints with a 1000 radius and return an empty paths array if either snap fails. Otherwise they ask impl_->paths for alternatives with a literal 3 as the last argument, so the number of returned paths can never exceed three whatever the caller needs. The fix is to add an int parameter, which I'll call most, to both methods and pass it straight through to impl_->paths in place of the 3. Snapping, the weighing selection by strategy, and pathRecord construction stay as they are. I considered making it a setting on Routing or a constant, but a per-call argument fits better because different requests want different counts.

The header declarations have to change too, and so does every caller of walking and driving, probably including any bindings or request handlers. A default of 3 in the header would keep existing calls working, but that still needs deciding. Zero and negative values depend on how impl_->paths treats them, so that needs checking. Tests should pin that most=1 yields at most one path, that a larger most can yield more than three where the graph allows, and that the result never exceeds most.